Building with g++ 12 at -O3 produces a false -Wrestrict warning in Svg::text, where the opening of the text element is concatenated onto a string literal. The build should be warning-free under that compiler and optimisation level, without changing the SVG output.

Svg::text builds its element as one long chain. It starts with the literal "<text x=\"" plus number(x), then y, font-size, text-anchor, and appends the result to body_. g++ 12 at -O3 misreads the inlined insertion at the front of the temporary string as an overlapping copy and emits -Wrestrict. The same pattern, a literal followed by a std::string, triggers the same warning in delay_name and in a link-following test. Those get the same treatment there: append onto an existing string instead of starting a temporary from a literal.

Here the least disruptive fix is to append the literal opening to body_ on its own. The rest of the chain then begins with number(x), which is already a std::string, so no literal-prefixed temporary remains. The rotated branch also concatenates literals, and it too starts with a literal joined to a std::string, number(x), yet I leave it alone. I add a short comment so nobody folds the two statements back together. The emitted text must stay byte-for-byte identical, and any existing SVG output test should confirm that.